The form checks control names ("TxtEdit1", "MsFlexGrid1") by trimming and running a full case-insensitive Unicode comparison each time. Other name checks elsewhere already use a shared rule. These checks should follow that same rule, with spaces ignored and case ignored, and should give exactly the same answers as today, so the form behaves consistently.

In Frm_V_TA_Sefrino, TextPropiedades returns early unless the widget's objectName, trimmed, compares equal to "TxtEdit1" without case. EditKeyCode advances when the grid's Name() matches "MsFlexGrid1" the same way. Each spot spells out its own trim plus QString::compare with Qt::CaseInsensitive, which is general Unicode folding. That is costly on hot paths like key handling, and it duplicates logic. The sheet namespace now has mismoNombre(QStringView, QLatin1String), which compares ASCII letter by letter and falls back to the general comparison on any other difference. I call it here rather than keep an inline comparison, so both forms share one definition of "same name".

The behaviour must stay identical. Leading and trailing whitespace is still ignored, and "TxtEdit11" and "txtEdit" still fail. Non-ASCII letters that fold to ASCII, such as the Kelvin sign against "k", still match through the fallback. The test compares mismoNombre with the general comparison over such pairs, including punctuation that differs only by the ASCII case bit, like "[" and "{".